Two dialog front ends, a wxWidgets one and a Win32 one, each carry the same code for queuing the window model's text and check changes onto their window thread. Each dialog keeps its own queue and its own overrides. This duplicated glue should live in one shared place, so the front ends cannot drift apart.

Today each CExtractorDlg derives privately from WindowView. Each one overrides OnTextChanged and OnCheckChanged only to forward the id into a member ModelChangeQueue, m_modelChanges. That queue is built with a post callback: CallAfter in the wx dialog, Post(kMsgModelChanged) in the Win32 one. ApplyModelChanges then calls m_modelChanges.Take() on the window thread. The only real per-toolkit difference is that callback. I want a small base class next to ModelChangeQueue that derives from WindowView, takes the post function in its constructor, implements the two change overrides and exposes a protected TakeModelChanges. ShowFieldMessage stays with each dialog.

I prefer a base over a free helper or a shared member because the overrides must sit on the WindowView the model sees. That header then needs window_model.h. The base is constructed before the members, so the callback captures this before m_paneFeed and m_model exist. It only posts and does no work, which I think is fine, but I still want to check that the model cannot report a change during its own construction. In the Win32 initializer list the base comes first, ahead of m_paneFeed, to match the real init order. A test should pin down that changes from a worker thread still coalesce and land through a single post per batch.